A link's right-click popup menu has no testable model. Nothing says which entries a link offers, and the format submenu (Default, Binary, Decimal, Hexadecimal, Integer, Time, Float) is not tied to the format codes. The wanted outcome is that choosing a format entry sets the link's display format, with "Float" doing nothing, and that the entries shown depend on the link's state. This lets the menu behaviour be covered by tests.

Today a link can only have its format set directly through SetFormat with an integer code. The menu wiring lives nowhere in the model, so the mapping from captions to codes (0, 2, 10, 16, -10, 60, and -1 for Float) cannot be tested. I am putting that mapping in a constexpr table on the class. Each row holds the component name, the Czech caption, the code and an "acts" flag, so the checked entry is just the row whose code equals the format. Float keeps its -1 code for checking but has acts false, because it currently does nothing. The captions carry Czech accents, so the header needs the Cp1250 `_w` literal and `<array>`. ChooseFormat checks the index against the table size and the acts flag before it calls SetFormat, so an out-of-range index is ignored.

MenuEntries builds the visible list in order. It starts with edit and rename when CanEdit allows. Next come source, previous and next for a source link, or target for a target link. Then duplicate if the link is a duplicate, and finally nickname and format. Tests should pin down the exact lists for a duplicate target and for a source. They should also check that hexadecimal sets 16 and that Float leaves the format at 16.